The runner's actions register themselves through static objects in separate source files, which every subsystem's build hands to the runner by appending to global CMake properties. Which actions exist therefore depends on static-initialisation and link order, and nowhere in the code lists them. I want the runner's actions written down as one fixed, name-sorted list that can be found and read in one place. Lookup by exact name and by case-insensitive name should work as before. The program-drive default that the mirror action computes for itself should be available to every action.

Today a static deque is filled by ActionTable::add, which the Registration objects call during static initialisation. A deque is used so that pointers already handed out stay valid. ActionTable::find and findIgnoringCase scan it in insertion order. ActionTable::all builds a vector of pointers and sorts it by name on every call. The set of actions is whatever the build happened to link in. That is fragile: a registration that is dropped or linked in a different order changes behaviour silently. I will replace the class with free functions. runActions() returns a function-local static const vector built once, from the factory functions declared in the actions' Actions.h (rename, recovery, duplicate delete, file back, backup, mirror, job), and sorted by name. Because the vector is const and never grows, the pointers from findAction and findActionIgnoringCase stay valid without needing a deque. The help output can iterate the references directly.

The mirror action has its own programDrive built from DriveMap and DLL_DiskName. I am moving the entry point here as programDrive(), which passes applicationDirPath to programDriveOf, probably declared in SettingsLocation.h. Whether that helper matches the old lower-cased drive root still needs a look. Callers in the runner's main need the new names, and the CMake global properties and Registration objects have to go. A test should check that runActions() is sorted and holds each expected name once. It should also check that findAction matches exactly, that findActionIgnoringCase tolerates a difference in case, and that an unknown name returns nullptr.